Our DVD source handling thinks in title sets, not in the titles a DVD player shows. The title list labels each entry "Title N" using the title set number. The main movie is whichever title set has the most VOB files, and extraction takes a whole title set's video. On discs where one title set holds several titles, or where the movie is not the set with the most files, users get the wrong numbers and the wrong content. Titles should be numbered and timed the way a player does, with the main movie being the longest title. Encrypted and truncated discs should be reported clearly.

Right now `Measure` walks `source.TitleSets()`. For each set that passes `InitIFO`, it adds one `TitleChoice` carrying the set number and the length of its longest program chain. It tracks `mostVobs` and makes the set with the most VOB files the main one, taking `m.duration` from it. A `stable_partition` then moves that set to the front. `TitleChoiceText` prints `title.titleSet` after the word "Title", so a user sees set numbers presented as title numbers. The CSS check looks only at `m.mainTitleSet`.

Both the file-count guess and the numbering go wrong on real discs. A title set can hold several titles, and a title can chain several program chains. A player numbers titles from the video manager's title table, not from the sets. A set with many VOBs can hold extras, so that set is not necessarily the feature. The fix is to ask the disc for its title table, which `disc::ReadDiscTitles` now provides with a number, title set, seconds and sectors per title. Then choose the longest with `disc::LongestDiscTitle`. I am not just reordering the per-set list: a set-based list cannot express two titles sharing one set.

I keep the existing per-set loop, but it now only collects `accepted` title sets, the ones whose IFO and VOBs `InitIFO` accepted. Only titles whose `titleSet` is in that list are offered. That stops the list from holding titles that extraction could not read. `ReadDiscTitles` returns nullopt if the video manager cannot be parsed, and `value_or` an empty vector turns that into no titles. `LongestDiscTitle` then returns -1, so `mainTitle` and `mainTitleSet` are left unset and no duration is written. `m.titles` keeps the title table's order, and the main title is no longer moved to the front. The other code probably relies on `mainTitle` to preselect the main movie rather than on its position, and I should check that.

Encryption now needs any accepted set to be scrambled, not only the main one. The user may pick any title, and a CSS disc usually scrambles all its sets anyway. I stop at the first hit so the log line appears once. I also record `disc::MissingTitleVideo(source)` in `m.damaged` and log it. The extract job refuses a damaged source, so a cut-short VOB no longer produces a half conversion.

Several other places have to change with this. `TitleChoice` gains a `title` field, ordered number, set, seconds to match the aggregate initialisation. `Measured` and the entry type gain `mainTitle` and `damaged`. Both `TryToOpenDVD` and `AddSource` must copy those fields into the entry. The label text now shows the player's title number with "(title set N)" after it, so both numbers are visible. `ChooseExtractTitle` switches to title numbers, and `SelectDiscTitleVideo` reads only the sectors of the chosen title.

A test should take a disc image with two titles in one set and a longer feature in a set with fewer VOBs. It should check that the titles come out numbered 1..n in table order and that the longest is chosen as main with the matching duration. It should also check that a title whose set fails `InitIFO` is dropped while the others keep their numbers. Beyond that, it should cover three more cases. An unreadable VIDEO_TS.IFO should yield no titles and no main. A scrambled non-main set should still set `encrypted`. A truncated VOB should fill `damaged`.